At the end of an account game, whether the cycle has ended is judged by the game's overall number. An account keeps its own cycle count in its record, so a 40th game may not end its cycle while a 33rd may. The outcome should report the cycle end from the account's settlement. The cycle submission and end-of-cycle screen should follow that same decision.

Right now runEndOfGame sets outcome.cycleEnded from endsCycle(input.gameNumber) before it settles the account, for every mode. Later, the account's cycle submission is gated separately on settlement->cycleCompleted. So an account game can report cycleEnded from the game number while submitting, or not submitting, by its own record. The two can disagree, and anything downstream that reads cycleEnded sees the wrong answer for accounts. The cause is simply that the flag is computed before the settlement exists and ignores it.

I'll move the assignment to just after settleAccount. For an account, cycleEnded becomes settlement && settlement->cycleCompleted. A missing settlement, whether the step is absent or returns nothing, therefore counts as no cycle end. Other modes keep endsCycle(gameNumber). The submission guard then reads outcome.cycleEnded, so there is one source of truth instead of two parallel conditions. A test should run account games with game number 40 and an incomplete settlement, and game number 33 and a completed one. It should check cycleEnded, whether submission and the cycle step happen, and the cycle's place and reward.